A help call assigned to a technician who has been archived shows up in the "assigned to" box as if his help-desk right had been taken away. The box should say why he is not offered, so an archived technician should be shown as archived. The same applies to the auto-assign boxes on organizations and contacts.

Right now HelpcallWindow::ShowItem fills assigned_to_ with the technicians list. When AssignedToId is not in that list, it falls back to UnlistedTechnicianText built from the AssignedTo name only. That helper can give only one reason, and its comment blames a removed help-desk right. A technician can also be missing from the list because he was archived, and the window has no way to tell the two cases apart. So the item has to bring back an archived flag next to the name. That way the wording comes from facts about the row, not from a guess.

I'll add AssignedToArchived to NewItemFields as a kBoolean marked kFieldNotSent, like AssignedTo, so it is read but never written back. I'll also change UnlistedTechnicianText to take the name plus the archived value. Its other callers have to pass their own flags: the customer-activity page's CustomerAutoAssignTo, with matching CustomerAutoAssignToArchived fields on organizations and contacts. The server datasets probably need to return these columns, which I still need to check. A Null flag, for example from older data, should read as not archived. Tests should check that the text differs for an archived technician and for one whose right was removed.